When a copy of the game starts while another process holds the save folder, it takes the folder lock only later, at its first save. By then another copy may already have saved, created or removed savesys.dat, and this copy's next save overwrites that work. The same thing happens if save.lock is removed while the game runs and another copy takes a new one. A late copy should detect that the system file has changed since it last read or wrote it. It should then refuse all further saves, say so once and release the lock. Restoring the identical bytes must not count as a change.

According to the header, HoldSaveFolder returns false when another process keeps the folder past the wait. stderr says so, and the lock is taken at the next save. Nothing checks what happened to savesys.dat in between. A copy that loaded the system file while shut out therefore writes over a save made meanwhile by another copy, and its slot files and autosave go into the folder too. A related weakness sits in the damaged-file path. When LoadSystem finds savesys.dat damaged and cannot keep it aside, SaveSystem tries again on every call. It moves aside whatever sits under that name, even if it is a different, good file that someone restored in the meantime.

My plan is to remember, for savesys.dat, what this copy last knew of it. That is whether the file was present, its size, device, inode and modification time, and, when the file was read or written whole, a digest of all its bytes. A lock taken after LoadSystem, whether at the first save or again after save.lock was removed or replaced, is only valid if the file still matches that record. If it does not, another copy saved meanwhile. This copy then releases the lock, says so once, and every later SaveSlot, SaveSystem and AutoSave fails without touching the folder. ReleaseSaveFolder should also forget this record, and the header comments for HoldSaveFolder and SaveSystem need to say all this.

I could compare only inode and mtime, but then a file deleted and rewritten with the same bytes would count as changed and stop a copy that would lose nothing. I could compare only bytes, but a damaged or unreadable file may never be read whole. So the digest decides when both sides have one, and identity plus mtime decides otherwise. Presence has to be compared first, so that a file created from nothing or removed entirely counts as a change. The same record also covers the damaged path: only the very file found damaged may go aside, and anything else under that name means another writer.

The cases to cover start from a good file, an absent file and a damaged file. The intervening event is one of four: another copy saving, the file being removed, save.lock being removed so that a new copy takes a fresh lock, or the same bytes being put back. The refusal message must appear exactly once across the three save calls. "options reset" must not appear, since a refused copy should not pretend to rewrite defaults. The lock must not stay held by a copy that will never save, or it would block others for nothing.

For the test, I will fork a child that plays the other copy. The child first calls ReleaseSaveFolder, because the hold it inherits is not its own. It then holds the folder, loads, marks event 7, saves and exits with a status reporting success. The parent snapshots every file in the folder except save.lock, with its bytes. That needs a std::map, hence the new include. After the save attempts, it checks the folder is byte-for-byte unchanged, checks the message count, and checks, probably through the existing LockFileHeld helper, that save.lock is free. In the case where the same bytes are put back, the slot file must have its full size and the system file read back must carry this copy's mute option.

A second test pins down the damaged path. It writes a damaged system file and fills .bad and .bad2 through .bad999 so it cannot go aside. It holds the folder and loads, which fails. It then writes a valid backup under savesys.dat and frees .bad500. SaveSystem must fail, leave the backup untouched, not create .bad500, report the "meanwhile" message once, and never say "is damaged; kept as".